MP3 files that pass through common tools do not decode as they should. Pieces cut by mp3splt, files joined by mp3wrap, and mp3wrap files repaired by mp3val rewrite or add header bytes after LAME's check sum, or put mp3wrap's index behind the ID3v2 tag. The decoder should play such files sample for sample as mpg123 does, at the same length, with no damage note. Separately, a seek into a VBR file with small frames should give what decoding from the start gives there, apart from rounding. Users convert and seek in exactly these files.

Today the decoder trusts the frame count in LAME's Info header once its check sum agrees, and reports that count as exact. Splitters break that trust. mp3splt and mp3val rewrite the count and byte fields after the check sum. In the first and last pieces they count the Info frame itself among the frames, and with -b they also rewrite the delay and padding. So a header that passes only on its check sum, which the reader flags as checkSumOnly, may be one frame off. I want CountIsExact to be false in that case. Then the stream ends where its frames end, with the padding played, as mpg123 plays it. A count one higher than the audio frames should then give kFrames of audio and a stream of kFrames plus one frame's samples, with no note.

mp3wrap adds a second shape. It writes an index of the files it wrapped right after its ID3v2 tag. Read as audio, those bytes are junk ahead of the first frame. They probably show up as skipped bytes or as a missed Info frame. The reader should recognise the index and step over it, so the Info frame behind it is found at the end of tag plus index. The recognition has to be strict. An index whose first file would begin somewhere other than where the audio actually starts is not such an index. Bumping one byte of a real index (offset 15) should make it count as stray bytes again, not be skipped. I will build the index in a test helper from the wrapped files' names and sizes, so both cases stay cheap to state.

Seeking is the third problem. A seek lands within one frame of its target, but the library primes only four frames before a seek. At VBR -V 6 and 44.1 kHz the frames are small enough that the bit reservoir reaches back further than that. The first frames after the seek then decode from an incomplete reservoir and differ from a linear decode. The existing seek test only checks where a seek lands, so it misses this. I will add a check that the samples after each seek match the from-start decode to within 1, since the library's synthesis may round a sample the other way. I will also add a -V 6 stereo source to the parameterised suite, which forces the decoder to back up far enough to refill the reservoir.

An alternative is to special-case each tool by signature. The code already separates a check sum that covers the header from one that only matches. Keying the relaxed trust on checkSumOnly handles mp3splt and mp3val together, plus any later tool that rewrites fields the same way, without naming the tool.

The tests should pin several things. The existing Info-header table assertion changes so that CountIsExact requires a known writer and not checkSumOnly. The two index cases go into that table. The splitter-count case goes into the damage table. A new end-to-end test runs mp3splt, with and without -b -f, on an MPEG-1 stereo file and an MPEG-2 mono file, because the library rounds MPEG-2 frames differently after a seek. For each piece it requires the total frame count, every decoded sample, zero skipped bytes and no fatal note to match mpg123.

Other code moves with this. The conformance suite should convert mp3splt pieces, mp3wrap output and the mp3val-repaired file without notes. In the repaired file the first Info frame counts every frame, including the later Info frames that mpg123 decodes as audio. That case probably needs a careful look in the walker.